When a settings file carried over from Windows holds a data folder such as "C:\Diary\", the program treats that as writable on this system. It writes its test file, and later every diary month file, into the working folder under names like "C:\Diary\D202603.dat". The folder setting should instead count as not valid, reported as such, so no stray files appear.

At present IsPathWritable appends a separator, removes any old "<exe>.tmp", and tries writeTextFile on folder plus that name. On a system where backslash is not a separator, "C:\Diary\" is not a directory at all, so the whole string becomes one relative file name. The write succeeds in the working folder, and the function returns true. I want to check with QFileInfo(folder).isDir() first. If it is not a folder, the function should skip the QFile::remove and the write and fall through to the existing log entry and the "Problem writing to Directory" message. That way the caller sees the same failure it already handles for a missing folder. A check on the path's form, such as a drive letter, would miss a relative "Diary\", so asking the filesystem is more general.

The header comment needs to say this case is logged and shown. The tests should cover a missing folder, "C:\Diary\" and "Diary\". For each one they should confirm that the result is false, that no TOVIK.tmp exists under the odd name, and that the message and log text are unchanged. InitDiaryPaths probably needs a matching isDir fallback so that a setting which is still invalid after the question gives way to the program folder.